After an extraction script finishes in the background, the explorer only speaks up when something went wrong, so a successful run gives no sign that it ended. The user should always get a closing report saying how many members were extracted and where, with any trouble included. A failure should still be shown as an error and a success as information. Archives whose names use Latin‑1 characters should also be handled correctly.

Today `makeScriptWindow` builds the archive path as a QString and hands `frmScript` a `startScript` callback that takes only the script path. `scriptRunner()` connects `ScriptRunner::finished` to a lambda that receives a single message and shows a Critical box only when that message is non-empty. A clean run therefore ends silently. The runner also has no idea how many members the window already put in place beside the script, so it cannot report a count.

I'll widen the callback so the window passes a `membersInPlace` count along with the path, and forward it to `scriptRunner().start(path, membersInPlace)`. The `finished` signal will carry a report and a `failed` flag. The handler will always show the report, choosing Critical or Information from the flag instead of guessing from whether the text is empty. A success report is never empty, so emptiness can't be the test any more.

`frmScript::Inputs::archivePath` becomes a std::string spelled as the file system spells it. This is probably so that Latin‑1 names don't get mangled by a round trip through QString. So I build it with `toPath`, and the window converts it back with `fromPath` for display.

The runner test should pin two things. First, the exact report text: the count, the destination, and the archiver error naming the member in UTF‑8. Second, the failed flag being true.